When undoing a restore, a folder the restore put in place of a file can be deleted outright, even though files deep inside it were edited after the restore. The undo should send such a folder to the trash whole. That way later edits inside it are never lost, and the file the restore replaced still comes back.

In Undo::merge, when something already sits at the destination, the code decides between setting it aside to the trash and removing it for good. Today it deletes for good whenever the record at that path is an Entry and unchangedSinceRestore says nothing changed. For a file that check is sound. For a directory it is not, because editing a file deep inside, in place and at the same size, leaves the folder's own time alone. So a folder the restore wrote looks untouched and is dropped along with the user's edits.

I could walk the folder recursively and compare every child, but that is costly, and the merge would have to understand nested records. It is simpler to treat any directory at the destination, as toSt.st_mode reports it, as needing the trash, while regular files keep the current shortcut. The test should replace data/sub with a file, restore, and edit sub/c.txt in place with the same length. Then it should check that the undo reports Done, that the data matches the state before the restore, and that the edited copy sits in the trash under files/sub/c.txt.